The fault tests for the PIM handler have two fixtures, one that fails every Notes call and one that fails every file operation. Each repeats the same scene setup, teardown, fresh-copy helper and scratch members, and only one of them has the save-and-read helper. The scene builder also uses its own Notes database helper, which duplicates the shared one in the test support code. I want one shared base for the scene, the fault reset, the per-run copies and save-and-read, built on the shared Notes helper, so both fixtures stay consistent. The tests should behave exactly as they do now.

Today `BuildScene` opens each database through a local `NotesDb(path, create)` object inside its own brace scope. One block fills contacts and calendar, one block makes the changes between runs, and one block creates the fake phone's memory. Every to-do is spelled out with full start and end timestamps. The two fault fixtures each have their own `SetUp`, which clears faults, creates the scene folder, builds the scene and asserts. Each has its own `TearDown`, which clears faults and empties `handler::State().calendar` and `.contacts`. Each has its own `Fresh`. `SaveAndRead` exists only in the file-operation fixture.

The shared `test::NotesDb` already gives me `Create`, `AddDocument`, `AddTodo` with an alarm flag, `SetItems`, `SetBrief` and `Delete` as const calls on a path. So I build the scene on it and drop the local variant. I construct the three helpers once at the top and call `Create()` where the old code passed `true`. For the phone database that is deliberately late, after the first run, which keeps the phone's memory coming into being at the same point as before. I am assuming that constructing a helper does not touch the file, and I should check that. The brace scopes were only there to close the local sessions, so they go.

Most to-dos run 09:00 to 10:00 on one day and have no alarm. A small `AddTodo(db, day, brief, modified)` takes away the repeated timestamps. The two-day "Night" entry crosses midnight, so it stays an explicit call with `false` for the alarm. That keeps every start and end time the same as before.

For the fixtures I want a base class and not free helpers, because they share state: the time zone, the scratch dir, `scene_` and `ids_`. `scene_` depends on `dir_`, so those members belong together in one place, in that order. `SceneTest::SetUp` clears faults, creates the folder, builds and asserts. That needs `notesapi/fault_injection.h` for `ClearFaults`. `SceneTest::TearDown` clears faults and releases the held records through `ReleaseHeldRecords()`, not by reaching into `handler::State()` from each fixture. I still need to confirm that helper empties both the calendar and the contacts. `Fresh(name)` and `SaveAndRead` move to the base. `SaveAndRead` ends the run with `PIMHandler_Deinit`, expects no box, and returns `ReadStoreKeys`.

The fixtures then shrink. `EveryNotesCallFails` keeps a `Fresh(uint32_t)` overload for "attempt-k". Declaring it would hide the base's `Fresh(name)`, so it needs `using SceneTest::Fresh`. `EveryFileOperationFails` overrides `SetUp` to record the old store and keys. An ASSERT failure in the base `SetUp` only returns from that function, so the override has to bail out on `HasFatalFailure()` before it reads the store. Its `TearDown` must still call `PIMHandler_DeinitAsFakePhone` before the base teardown. The repeated "run" + counter naming can become a small helper in that fixture.

Nothing here should change behaviour, so the existing fault tests are the check. The clean attempt must still return 0 with no box. Every Notes-call attempt must either report once or be absorbed. Every file place must still give its report. The scene's ids and contents must match the old build, especially the two-day to-do's times and the phone notes created after the first run. `SaveAndRead` must keep expecting no box on the normal end of a run.